Opening a large PDF is as expensive as converting a page of it. Today a front end that checks a document (with its password) opens it, and then the conversion run opens the same file a second time. The run should reuse the document the check already opened. Page-tree and page-list problems should also be caught before any page is converted, so that a run that would convert nothing fails up front.

Right now the run always opens `src` itself, even when a front end's check has just opened the same document with the same password. I'll let the convertor accept that document through `hand_over_document`, keep it in `handed_document`, and have `take_or_open_document` use it in place of opening the file. It is taken only when the run's `src` matches; a run of another `src` opens its own. I would rather hand over the object than cache by path inside the library, because the front end already owns the open document and this keeps ownership plain. The destructor has to reset `handed_document` before `library`, so the document closes while the library's global settings still exist.

The page-tree check is moving out of the library's opening code and into `check_pages_to_convert`, which runs before any page. A whole-document run needs a page tree that holds every page the library counts. A page list only needs to name at least one page of the document, otherwise it fails with `invalid_page_range`. Pages in a list that the tree can't reach are skipped, not treated as errors. Tests should pin down a tree node listed twice (7 pages), trees whose /Count is lower or higher than the real page count, the split between trees refused at opening and trees refused only by a whole run, and that a failure before the first page leaves the destination empty and the counters at 0.